Screen readers get nothing useful from the toolkit's label windows. A label used as a link cannot be announced as a link, its address cannot be read, and a blind user cannot follow it, because nothing answers an accessibility query or a request for the default action. Labels should describe themselves to assistive technology, and a clickable label should act as if clicked when a screen reader invokes it.

At present the label's window procedure handles WM_NCCREATE, setting text, the cursor and teardown, but it ignores WM_GETOBJECT. A screen reader therefore sees only a generic window. The facts about a control now come from the shared accessible-facts code, and the shared accessible object can answer the query. So the label only has to send WM_GETOBJECT to AnswerGetObject, and fall through to default handling when that returns zero. I am making the same change in the picture button and the top-level window, so the three stay alike.

Invoking the default action comes in as DefaultActionMessage, probably posted by the accessible object, rather than being run during the COM call. Unlike the button, the label has no pressed state to reset, so it just calls the Activated handler. It does this only if the label is still live and enabled, because the label may already be gone by the time the message arrives. The handler may destroy the label, so nothing after the handler touches the label. A test should check that invoking a disabled label does nothing, and that invoking a link label runs its Activated handler once.